Every GUI test that launches the reader under the virtual display repeats the same steps: set the environment, start the process, check that it started, and wait for the main window to show. This copied boilerplate is noisy and drifts between tests. Launching the reader and getting its window should be one call.

Right now a test such as the one checking the API hit does all of this inline. It sets the process environment on the QProcess, starts the exe with no arguments, asserts waitForStarted with QVERIFY, then runs xdotool search with --sync, --onlyvisible and --name MainWindowName, a 30000 timeout, and takes the first line as the window id. Other tests probably copy the same block, so I want to move it into the shared header next to MainWindowName. The caller keeps ownership of the QProcess so it can still kill or inspect it later.

QVERIFY fails by returning from the function with no value, so the helper, which returns a QString, cannot assert. It returns an empty QString when waitForStarted fails, which is the same result as the window never appearing. The caller's existing check that the window is not empty then covers both cases. The price is a less specific failure message when the process does not start at all. Any test that copies the inline block should switch to the helper. The tests' existing expectations, a window that appears and then API hits, should still pass unchanged.